After a tag is deleted, the library's tag counts are wrong until the deletion finishes in the background. Files whose only tags were deleted count as untagged, but "No Tag" does not include them yet. Nothing nudges the app to finish the deletion either. "No Tag" should show the right number while a deletion is under way, and the app should keep being told until the deletion is done.

Right now the watcher thread reads the stored tags with TagsFollower::read, compares versions, and calls triggerAsyncUpdate only when it has read a new snapshot. handleAsyncUpdate then applies the tags. While links of deleted tags remain, some files have only deleted-tag rows and no untagged marker yet. They are untagged in effect, but "No Tag" (id 0) leaves them out. I want to add SearchIndex::countFilesAwaitingMarker to tag 0's useCount in the same read, so the numbers come from one snapshot. A portion of the deletion writes its markers and the count in one commit, so no file is counted twice or missed. A nullopt result means no deletion is unfinished, and I record that in deletionUnfinished.

I also need to announce the unfinished deletion. If no new version arrives but a deletion is still pending, I trigger the async update again. A window that was busy last time may be free now. The callback onUnfinishedTagDeletion receives snapshotsRead, so a poll that read nothing new repeats the same number and the receiver can skip it. AppActions does that skip using deletionTriedAtReading. MatchingFiles should read these files afresh for "No Tag" too.

Tests should check that "No Tag" counts files with only deleted-tag rows, that the counts match once markers are written, that the callback repeats while the deletion is pending, and that it stops after the deletion finishes.